Settings written through TRegIniFile lose a leading U+FEFF. When a section name, an ident or a string value begins with that character, it comes back without it on reading, or the store files it under a different key. Names and values that start with U+FEFF should be stored exactly as given and read back unchanged. The store's interface should not quietly change what callers hand it.

Today Key, WriteString and EraseSection turn their std::string arguments into QString with QString::fromStdString. That plain conversion treats a leading U+FEFF as a byte-order mark and strips it. So "\ufeffBOM" is written as "BOM", and an ident like "\ufeff%U0041" ends up under a key without the mark. This matters for keys, because two distinct idents can collapse onto one key. It matters just as much for values, which simply change. The character is not a BOM here. It is the first character of a name or value and has to survive.

I will add one small helper, FromUtf8, that decodes through a QStringDecoder with the Stateless and ConvertInitialBom flags. That flag keeps the initial U+FEFF as a character instead of dropping it. I will route every std::string-to-QString conversion on the write side through it: both parts of Key, the value in WriteString, and the section in EraseSection. Every conversion needs the same rule. Otherwise a key written with the mark and then erased or deleted without it would miss. The read paths and any other fromStdString calls in the file probably need the same check.

The round-trip test gets a value starting with U+FEFF and a key starting with it. The test should pin down that the file is rewritten with the same bytes and that the values read back whole. The fuzzer's filter currently compares against fromStdString to skip texts UTF-8 cannot carry. It must use the same BOM-keeping decoding, or it would wrongly skip entries that start with U+FEFF.